tollenbrook-host can render, describe and open the plug-in's editor, but it cannot check whether the AAX module behaves as a host expects. We want a `validate` command that loads the module the way a host does and checks audio across many sample rates and block sizes, parameters, state, threads, latency, switching, bad input, and real-time behaviour. It should print a pass/fail result usable in scripts, with an adjustable strictness and a replayable seed.

CommandLine::Parse dispatches on the command word: editor goes to ParseEditorArgs, and anything unrecognised falls through to the "unknown command" error. So "validate" is rejected today. I will add a branch that sets Command::kValidate and passes the arguments to tbvalidate::ValidateOptions::Parse, which fills out.validate. I don't write another Parse*Args helper here because the validator owns its options (strictness, module path, seed). Keeping the option parsing in that component means the validator's own code and tests can use the same parser. The header needs the new enum value and a ValidateOptions member. The run dispatcher needs a kValidate case that returns tbvalidate::Validate's status directly, since that status itself carries the pass/fail meaning.

Usage() must list the synopsis line "validate [--strictness 1..10] [--module PATH] [--seed N]". It also needs a paragraph covering the areas checked, the one-line-per-check output with the "N passed, N failed" summary, exit status 0 only when every check passes (1 otherwise), strictness defaulting to 10, and --seed replaying random choices. Tests should pin down several things. "validate" parses to kValidate. Bad strictness values such as 0 or 11 are probably rejected by ValidateOptions::Parse, but I still need to confirm that. Unknown commands still give the same error text. The help text contains the new synopsis.